Montage state is saved into and read back from the document through ad-hoc callbacks: a reader lambda that returns an optional string and a writer lambda that takes strings. Each caller has to parse and format the values itself. Meanwhile the INI file class already knows how to parse integers, booleans and floats. The montage should save and load its keys through the common key-store reader and writer that the INI file now implements. This keeps value parsing and formatting in one place, and tests can pass a real INI document instead of hand-built maps.

Today `TMontage::LoadFromDocument` takes a `TKeyReader`. That is a callable that returns an optional string for a section and key. The function parses each value with local helpers such as `ReadIntKey` and `ReadBoolKey`. `StoreInDocument` takes a `TKeyWriter` callable and returns early if it is empty. It writes every value as text it formats itself: `std::to_string` for counts and shifts, and "1"/"0" for visibility. The INI class is becoming an `IKeyReader` and an `IKeyWriter`. It only exposes `Find`, `WriteString`, `DeleteKey` and `EraseSection` as overrides. The typed helpers (`ReadInt64`, `ReadBool`, `WriteInteger`, `WriteBool`, and so on) probably live in the shared key-store header and are built on top of those overrides. With that in place, the montage can stop carrying its own parsing.

I will change the signatures to `const IKeyReader&` and `IKeyWriter&`, and call `read.ReadInt64` and `read.ReadBool` with the same defaults as now. `VisibleImagesNumber` defaults to 1, `TimeShiftsNumber` to 0, `IsVisibleImage_i` to true and `TimeShift_i` to 0. The clamping stays exactly as it is. Visible and shift counts are clamped to [0, n], so a document written for a different image count never resizes the tables. Shifts are clamped between -n and INT32_MAX/2. If every image ends up hidden, all of them are made visible again. The null-writer check goes away because a reference cannot be empty. Counts become `WriteInteger`, with the `size_t` shift count cast to `int64_t`, and visibility becomes `WriteBool`. The stored text should stay the same: `WriteBool` is documented as writing "1"/"0", and integers are written in decimal.

One subtle point is parsing. The old local helper is replaced by the shared `ReadInt64`. That helper also accepts hexadecimal forms like "$FF" and "0xFF", and it falls back to the default on junk such as "zz". A damaged shift therefore still reads as 0 and then goes through the rebuild check. The other callers of `TKeyReader` and `TKeyWriter`, and the places that build those lambdas for the document, probably need to move to the interfaces too. The old helpers may be left unused, which needs checking.

The tests should switch from maps and lambdas to a `TIniFile`. The round-trip test stores into the file, checks the exact strings "10", "0", "1", "0" and "-1", loads the file into a second montage and compares visibility and shifts. Then it erases the Montage section and checks that the fresh state comes back with all 10 images visible. The damaged-document test sets the text directly, with a huge visible count, an INT32_MAX shift and "zz". It should still see 10 images and 10 visible images, and shifts rebuilt in time order.